The program can only open one saved calculation, either in the window or to export or print it. There is no way to see how two saved calculations differ, what a batch of saved calculations would cost under a new price list, or what changed between two price lists. Anyone doing this now has to open files one by one and compare them by eye. I want three window-free runs: `--compare A B` (optionally `--json`), `--reprice` over one or more files, and `--compare-price-lists OLD NEW`. None of them may modify the files. Comparisons should exit like diff, and the usage text should explain all of them.

Today ParseCommandLine walks the arguments in one pass. Known switches set flags, and TakeValue consumes the value-taking options. Toolkit options are skipped along with their values. The first bare argument becomes `calculation`, and any further bare argument produces "Лишний аргумент". After the loop, if the run is windowless (`withoutWindow()` is true when exports or `--print-configuration` are requested) and no calculation was named, the parser reports which option needs a file. Every windowless mode therefore works on exactly one file, so a command that reads two files, or many, cannot be expressed at all.

I plan to make the three new runs a single choice on the command line. The header gets a `FileTool` value (None, Compare, Reprice, ComparePriceLists), a `toolFiles` vector and a `json` flag. `withoutWindow()` should also be true whenever a tool is chosen, and RunWithoutWindow hands those runs to a separate RunFileTool before it builds the console App. I considered separate booleans per flag, like `--print-configuration` uses, but a single enum makes the mutual exclusion explicit. Repeating the same flag is harmless. Naming two different tools is an error stating that they do not combine.

Collecting the files needs care. Once a tool has been named, every later bare argument goes into `toolFiles` rather than `calculation`, so the extra-argument error no longer applies to them. Someone may well type the first file before the flag (`A.veltra --compare B.veltra`). That file has already landed in `calculation`, so after the loop I move it to the front of `toolFiles` and reset `calculation`. This only rescues a single leading file: a second bare argument before the flag still hits the extra-argument error, because at that point no tool is known yet. That seems acceptable.

The validation after the loop runs only when no error has been set yet. Tools cannot be combined with `--export-xlsx`, `--export-pdf` or `--print-configuration`. `--compare` and `--compare-price-lists` need exactly two files, and each gets its own message showing the correct form. `--reprice` needs at least one. `--json` is valid only with `--compare`, so giving it alone or with another tool is an error. The existing "Для … нужен" check must now also require `tool == FileTool::None`. Otherwise a tool run with no `calculation` would trip it, since `withoutWindow()` is now true for those runs. `--price-list` keeps its normal parsing. For `--reprice` it supplies the new list, and the usage line says so.

The usage text needs three new synopsis lines and option descriptions. These spell out the diff-style exit codes (0 means no differences, 1 means there are differences, 2 means an error), state that `--reprice` reports per-file totals followed by a summary line, and that files are never changed. Outside the parser, CheckCalculatedQuantities copies the catalogue only when a file has codes the catalogue lacks. A file with kept revisions holds many calculations, and repricing or comparing them repeatedly would otherwise pay for a full copy each time. That is probably related to this work, but it is a separate concern.

Parser tests should cover the following. Each flag with the right number of files parses into the expected tool and order, including a file placed before the flag. Wrong counts produce the specific messages. Mixing two tools, or a tool with an export, is rejected. `--json` without `--compare` is rejected. A tool run with no calculation does not produce the old "Для …" error. Plain `A.veltra B.veltra` without a tool still reports the extra argument.